The field-of-view units dialog ('FUni') is only registered as a generic placeholder dialog box. Opening it therefore gives no working unit list, no indicator switch and no add or remove behaviour. Users need a real dialog that shows the units, acts on its controls, and keeps its place when closed with OK or Cancel.

Right now the application table registers 'FUni' as RegisterPlaceholder<LDialogBox>, with only a comment naming TFOVUnitDialog. The startup test lists the placeholder class ids. It requires more than 150 of them and confirms that framework panes such as SkyW and xToo are not placeholders. Once I register a concrete dialog class for 'FUni', that id drops out of the placeholder list. The count has to be checked against real registrations, so I am lowering the floor to 100. That still guards against losing the whole table without pinning an exact number. I am also adding 'FUni' to the ids that must not be placeholders, so it cannot slip back.

The dialog class should be registered both in the application table and in the toolbar class registration. That way it resolves whether or not the full application table is loaded. The new unit tests open it from its layout with the indicator switch both on and off. They check that the list runs largest unit first, that Add is enabled while Remove is not, and that OK or Cancel closes the dialog.